Rebuilding the statistics table of a quote file is slow. Every row goes through the generic execute path, so every value is wrapped in a QVariant. Rows are packed into batches of 64 with a cached multi-row INSERT to cut the per-statement cost. Grouping also needs text compared the way the table's BIG5 collation compares it, ignoring Latin case and width, and today only the database can do that. I want a fast, typed way to write many rows through one prepared statement. I also want the same text-equality rule available from C++, so statistics can be numbered in memory and each row written once.

The statistics writer builds a 64-row INSERT with fifteen placeholders per row and fills a QVariantList of kFields × kBatchRows values for each batch. That works, but every value still becomes a QVariant that the execute layer converts and binds. The batching only exists because a statement per row costs more than SQLite takes to store it. I would rather have the database header offer one prepared statement that is run repeatedly, with values bound positionally by type: null, integer, real, and text as UTF-8.

The new class keeps the connection and a detail::Statement. It also keeps one std::string buffer per text parameter, reused from row to row so no allocation happens per value. It needs friend access to Database to reach connection_, and the forward declaration of detail::Statement sits next to Connection. The names in the statistics code are built by joining two pieces, so a two-argument text() appends both halves straight into the buffer without building the joined QString first. A null QString binds as empty text, not Null; callers who want Null call null().

The edge cases need exact rules. Binding past the statement's last parameter, or calling run() with fewer values than it takes, throws DbError 3061 and discards that row. Any failure, including a constraint error from the step, leaves the writer ready to start a fresh row at parameter one. The tricky part is buffer reuse: a long text followed by a shorter one must not leak old bytes, so each bind takes the buffer's current size.

For grouping, sameText exposes the BIG5 collator for equality. The collator is hot, so it should skip the common prefix, back up to a UTF-8 character boundary, and decode only the rest. Tests should pin down typed storage across rows with shrinking texts, the 3061 refusals, and recovery after a duplicate key. They should also check that sameText and SQL collate BIG5 agree on width, case, shared path prefixes and multibyte differences.